In the figure-errors panel, the tooltips for the roughness seed and for the zones table hard-code their limits ("0 to 4294967295" and "up to 8"). If the real limits in the optics code ever change, the tooltips will quietly say the wrong thing. The tooltips should always report the actual limits.

There is also a problem with the seed field. Clearing it, which means "use the default seed", does not reliably trigger a recompute the way other edits do. Any edit to the seed, including emptying it, should update the figure right away.

The seed tooltip in FigureControls writes its maximum as a literal 4294967295, and the zones tooltip writes "up to 8" as a literal. Both numbers copy limits that belong to the optics side. The seed range is probably enforced by SeedValidator, and the zone count elsewhere. To stop the text drifting from those limits, I'll put a %1 placeholder in each tr() string and fill it with .arg() from optics::kMaxSeed and optics::kMaxZones. I still need to check that both constants exist in the optics header, and add them if they don't. I also need to check that their types format correctly through QString::arg: an unsigned 32-bit maximum should print in full, not wrapped negative. I'm keeping the number out of the translatable sentence, so translators handle one string with a placeholder instead of one with an embedded value.

For signals, ConnectHandlers currently connects seed_ and wavefront_ to Changing through editingFinished. editingFinished is not emitted when the validator rejects the final text as incomplete, and that is probably the case for an empty field. So a user who clears the seed to fall back to the default may never trigger an update. I'll switch seed_ to textChanged. The seed is short and validated, so updating on every keystroke is cheap, and the empty string reaches Changing to mean the default. I'll leave wavefront_ on editingFinished, because a partly typed file name would make Changing try to load missing files on each keystroke. I'll add a comment on each connection saying why they differ.

Edge cases: keystrokes in the middle of typing a seed now call Changing, so Changing has to accept any intermediate text the validator allows. Empty text must map to the default seed. Tests should check that clearing the seed emits Changing and selects the default, and that typing a filename character by character does not emit it for wavefront_. They should also check that each tooltip contains the current value of its constant.